On an Italian system the slide caption writes its numbers with a decimal point, even though the plot axes use a comma. The saved slide is also always offered as the fixed name "spettro-segnale-diapositiva.png". The caption should follow the locale's separator. The suggested file name should say which pulse shape and duty cycle the slide shows.

Today SlideCaption writes each parameter with AppendShortestNumber, which always uses a point. It separates the values with commas. If I only swap the point for a comma, a caption like "D.C. = 0,25, Vmax = 2,5 V" becomes ambiguous. So when the separator is a comma, the values should be parted by semicolons. The core works in UTF-8 and knows nothing of Qt's locale, so I pass the separator in as a plain char that defaults to '.'. Existing callers and tests then keep their output. On the Qt side, a small helper maps the locale's separator to ',' or '.'. A full locale-formatted number would not do here, because the caption must keep the shortest text that reads back to the value. The simplest route is to write the shortest number and then replace its point.

That same replacement serves a new function that builds the slide's file name from the shape's name, with spaces turned to hyphens, plus "-D" and the duty cycle. PlotExport then offers this name instead of the fixed one. Tests should pin the comma caption with semicolons, and file names for rettangolare with a comma, semisinusoide with a point, and dente-di-sega with 0,07. The GUI test that expects the suggested name has to change to the new form.